When the main window is hidden, every answer the server fetches is still laid out straight away in the answer box. Laying out text costs more than printing a ticket, and a hidden window gains nothing from it. Hidden windows should lay out only the last answer, once they are shown.

Today the server's textoBuscado signal is connected straight to cajaRespuesta's setPlainText. Every answer is laid out the moment it arrives, even while the window is hidden. The log box already avoids this: while hidden, lines gather in registroEnEspera_ and are appended in showEvent, and tickets use the ticketsVencidos_ flag. I want the answer box to follow the same pattern. Unlike the log, only the latest answer matters, so a list would be wrong. I hold a single std::optional<QString> respuestaEnEspera_ beside the other waiting members in the header, which also needs <optional>.

The connection becomes a lambda. When the window is visible it sets the text and clears anything pending. When hidden, it overwrites the pending answer. showEvent applies the pending answer, if there is one, and resets it. An empty answer still counts as pending, which is why I use optional rather than an empty string. The test that checks the answer excerpt has to call show() before it reads cajaRespuesta. It should pin down that a hidden window's box shows the full excerpt and note once shown.